Writing a compiled library to disk forces the compiler to first join the library's header and its classes' code into one buffer in memory, because the file-replacing routine only takes a single contiguous block. For large sources this extra copy costs memory. The library should be written straight from its parts while keeping the same atomic, all-or-nothing replacement.

Today ReplaceFileAtomic takes one pointer and size. It resolves the path, writes the data into an unnamed or temporary file with WriteAll, and optionally syncs. It keeps the old file's permissions, and a failed step leaves the old file whole. The compiler's WriteLibraryFile fills one ByteBuffer, so a library built in two parts, head and rest, would have to be copied together just to fit that signature. I could join them in the driver, but that is exactly the copy I want to avoid. Instead I'll give ReplaceFileAtomic an overload that takes a vector of data/size pieces and writes them in order within the same write step. The pointer form then forwards a one-piece vector, so every existing step and fault check is shared rather than duplicated.

Edge cases: a piece with a null pointer and zero size should be harmless. An empty vector should produce an empty file. An injected write failure must still leave the previous contents untouched. The test should write head, an empty piece, a large body and a tail, then check the file is their concatenation in order. It should also check that a failed write keeps the old bytes and that an empty piece list truncates the file to nothing.